In the news list, the Publish Date column has a fixed width of 100 pixels. When dates are long, or the header is translated into a longer word, the dates are cut off. The column should widen to fit its header and the dates in the rows. That room should come out of the title column, so the row still fits the pane and the dates stay in view. The title column should keep a sensible minimum width. If the user has resized the date column by hand, the view should leave it alone.

Today CKestrovaView builds its columns from kColumns with fixed widths, and Publish Date gets 100. Nothing later measures what the column actually holds, so a long localized date or a translated header is simply clipped. I want to add a FitDateColumn method. It reads the header text through GetColumn with wxLIST_MASK_TEXT, collects the date text of every row in m_rows, and asks the shared ui::ColumnWidthFor helper for a width. That helper takes the current width and a list of texts, and the other lists use it too. The method only ever grows the column: if the fitted width is not larger than the current one, it returns without doing anything.

Widening the date column alone would push the row wider than the pane and scroll the dates out of view, which defeats the purpose. So the title column gives up exactly the difference. I clamp the title at a floor with std::max so it never shrinks below a usable width. I'd rather take the room from the title than from Category or the other columns, because the title is the one that is wide to begin with.

A hand-dragged width must win over the automatic fit. I'll listen for wxEVT_LIST_COL_END_DRAG and call Skip so normal handling still runs. When the dragged column is kPublishDate, I set m_dateWidthChosen, and FitDateColumn returns early once that is set. That flag needs a member in the header, initialized to false, alongside a declaration of FitDateColumn. The places that fill rows probably need to call FitDateColumn, and I still need to check which ones. A test should show three things: a long date widens the column, the title shrinks by the same amount but never below the floor, and a user drag stops any further refitting.